The output and input file tests leave two promises unchecked. When an output replaces a regular file, nothing confirms that the new contents are flushed to disk before they take the target's name. A crash at the wrong moment could leave an empty or partial file under a name that used to hold good data. On input, the tests cover files over the size limit but never one of exactly the limit, so an off-by-one that refuses a full-sized day file would go unnoticed. I want both pinned by tests: the flush before the rename, and a read of a file at the limit.

The output test walks a table of targets. For each one it calls WriteOutputFile and checks whether the write succeeded, the refusal text, and what the target holds afterwards. It says nothing about durability. The writer probably writes a hidden temporary next to the target and renames it over the target. The part that matters is that the temporary is fsynced before the rename, and no assertion covers that. On the input side, ReadInputFile is tested only with files that must be refused: a fifo, and "big" at 1.5 MB against a 1 MB limit. The loop asserts that Bytes is always empty, so there is no successful read at all, and nothing at the exact boundary.

To observe the fsync without touching production code, I define fsync with C linkage in the test executable itself. The dynamic linker then resolves the writer's call to it. It records the path behind the descriptor by reading the /proc/self/fd symlink, and it forwards to the kernel through syscall(SYS_fsync), so behaviour is unchanged. I considered injecting a sync hook into the writer, or running under LD_PRELOAD. The first widens the production interface just for a test, and the second complicates the test runner. One caveat needs a look: this only sees calls that go through the fsync symbol. If the writer uses fdatasync, or syncs inside a library that binds the call internally, the count stays at zero.

The assertion runs only for rows that were written and whose Type is S_IFREG, and g_synced is cleared before each row. I filter the recorded paths for "/." + file name + ".". That is probably the temporary's naming pattern, and the filter ignores any sync of the directory or of unrelated files. I expect exactly one match: zero would mean no flush, and more than one would suggest the temporary was synced twice or that several were made. Refused rows and other target types are left alone.

For input, I add a "full" file of exactly 1024 × 1024 bytes against the 1024 × 1024 limit. It should give InputFault::None with an empty reason. This catches a comparison written as "at least" where "more than" is meant. Because of that row, the old blanket check that Bytes is empty has to change: it becomes a size check that expects the full megabyte when there is no fault and zero otherwise.